The report benchmark no longer measures what the reports actually do. File List and Print Collection now clean each text field before laying it out and pass every line through an encoding before it reaches a file. The benchmark's hand-written floor still writes raw code page 437 bytes, so its output and its timing no longer match a real report. It also cannot say what the encoding costs. The benchmark should produce what a report writes to a file in the C locale, and its breakdown should show the per-line encoding cost beside a plain copy.

Today the floor's `Text` helper reads a text column from the row. If any byte is 0x80 or above, it converts the column's UTF-8 back to code page 437 and returns those bytes as they are. Pure-ASCII columns are passed through untouched. That was a fair model while the reports wrote field bytes straight out. Now `FileListReport` and `CollectionReport` wrap each text field in `FieldText`, including inside `AppendItem`, and their output goes through an encoding on the way to the file. A floor that skips both steps writes different bytes and does less work, so the comparison between report and floor drifts from what it claims to compare.

I will keep the fix inside `Text`, in the branch that already converts. Pure ASCII does not change, so the fast path stays a single scan. After conversion, a column made only of zero bytes becomes empty, because such a column is never written. Any zero byte left becomes a blank, and any other byte outside printable ASCII, meaning below 0x20 or 0x7F and above, becomes '?'. As far as I can tell, that is what the file encoding does to those glyphs in the C locale the benchmark runs in. I still need to check this against `FieldText` and the file encoding so the floor does not invent its own rule. The comment should say this plainly, because otherwise the substitutions look arbitrary.

I could reproduce the reports' path by calling `FieldText` and the encoding from inside the floor. But the floor exists to be the cheapest honest way to produce the same bytes, so I write the result directly. The breakdown is where the cost should appear. I will build a thousand lines from `CatalogueRow`, each made of five fields passed through `FieldText` and separated by spaces. Then I write `rows` lines, cycling through that set, into a buffer that is flushed at 64 KiB into `sink` and ends each line with "\r\n". I time this twice: once as a plain append and once through `ReportEncoding::ForFile().Append`. The encoded time is the figure, and the copy time goes in its note, so the comparison shows the scan-and-copy overhead for plain ASCII.

While I am in this file, the `Program` struct and the argument loop are the same code that the import benchmark carries. Both benchmarks will use a shared silent-program header and a shared command-line parser in the support header, which keeps the usage-then-exit-2 behaviour in one place. The `--rows` and `--runs` clamps stay after parsing. The include of `browse/startup.h` and `terminal/screen_toolkit.h` goes, since the shared header probably brings in what it needs. The shared backend counts presents rather than exposing `frames()`, so I need to check every place this file reads the backend. The header comment should say the data lives in bench-data in the build directory, and the import benchmark's comment should say the same.

Edge cases: a column with non-ASCII text and zero bytes only in the trailing padding after that text keeps the text and gains blanks. That needs a look against `FieldText`, because if that function trims trailing padding, the floor would differ again. The all-zero check must run on the converted bytes, not the UTF-8. The line cycle uses `i % lines.size()`, so any row count works.

A test should pin that the floor and a report run into a file produce identical bytes on a catalogue holding non-ASCII titles, an all-zero column and a column with embedded zeros. Ideally the test also covers a non-ASCII column with a control byte, so that the '?' substitution is checked too.